The "Tylko zadeklarowane" checkbox in the number navigators does not behave the same way in every dialog. Each dialog builds its own list of declared numbers and its own test for it. With the filter on, the XGN, XGN 300 and XRM editors should list only numbers carried by line elements of their own type code, and never numbers carried by other kinds. The add-input dialog and the signaller editor should follow the same rule.

Right now the DodajWejscie constructor fills a member `zadeklarowane` from `numeryZadeklarowane(r.kodyLinii, liczba)`. It then hands `nawigator->ustalZakres` a lambda that accepts n when n >= 0, n is below the vector's size, and the entry is non-zero. EdytorSygnalizatora has the same code. The XGN, XGN 300 and XRM forms do something slightly different: they use `numeryNaLiniach` with a single code and start the bound at n >= 1. These copies have already drifted apart. The new test has to show that numbers from another kind's line elements stay out of the list, so I want one shared filter instead of more copies.

I'll build the predicate once, with `filtrZadeklarowanych(kodyLinii, liczba)`. Every dialog passes its pair of codes, and the single-code forms pass the same code twice. That lets the `zadeklarowane` members go. Their header declarations need cleaning up, and I need to check whether `numeryZadeklarowane` and `numeryNaLiniach` are still used anywhere. The start bound doesn't matter much, because the range starts at 1. The test should declare one element of the kind's own code and one of another code, turn the filter on, and expect the combo box to list only the own number.